The read-ahead worker thread that parses the database at startup inherits whatever signal mask the calling thread has. Process-directed signals such as SIGHUP, SIGTERM or SIGCHLD can therefore be delivered to it instead of the main thread, which owns signal handling. The worker should never take the process's asynchronous signals. It should still receive the faults it raises itself.

Right now `record_stream::start_ahead` builds the ahead state and spawns `a->worker` with `std::thread`. The new thread copies the creator's signal mask, which is usually empty. The kernel may then pick the worker for any process-directed signal, and the handlers and the code around them probably assume they run on the main thread. The clean fix is to block everything in the calling thread just before creating the worker and restore the saved mask right after. That way the worker starts with everything but its own fault signals blocked from its first instruction. Setting the mask inside the thread body would leave a window where a signal could still land there. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS unblocked. These are synchronous, and blocking them would give undefined or surprising behaviour if the parser faults or calls abort.

There is an edge case when thread creation throws `std::system_error`. The current code returns from inside the catch block, which would skip restoring the mask. So the catch block only swallows the error. The mask is restored unconditionally, and then `a->worker.joinable()` decides between handing back `a->in` and wrapping the ahead state. The includes need `<csignal>` and `<pthread.h>`, and I'm tidying the include order while I'm there. The existing read-ahead test should still show identical results on a larger database. A further test could check that the caller's mask is unchanged after `start_ahead`.